Test signals can only be written as integer PCM today, so every sample is rounded, and possibly dithered, to an integer grid. We want a 32-bit float layout in which each sample is the computed value itself at full scale 1. This matters for reference material that should not carry quantisation. Arbitrary computed buffers of doubles or floats should also be writable as float wave files.

Right now this file only turns 32-bit integer samples into little-endian bytes through putSamples, so the fill and the wave writer have no way to emit IEEE floats. I want a small conversion that matches the integer path's rules. The value is clamped to ±1. NaN becomes silence, which I detect with a self-comparison. Adding 0.0f turns −0 into +0, so a channel that is off writes the same bytes as silence. I'm not rounding to any grid; that is the whole point. Writing uses std::bit_cast to get the bits, memcpy on little-endian hosts, and a byte loop otherwise. This keeps the output independent of host order. The file probably needs <bit> and <cstring> included.

The wave writer will call the raw byte writer directly, without clamping, because a buffer of filter values may exceed ±1 on purpose. The fill tests should compare float samples bit for bit against the clamped reference value. They should also check that the unrounded 24-bit value and the float agree, and that the header carries the float tag and a fact chunk.